The manual emission window and the manual photo/assembly screen each build the same selection block for themselves: branch, company, manual and service code fields, each with its lookup button, name box, query and lookup binding, plus the selection codes each keeps. The copies can drift apart in behaviour and messages. Both screens should share one selection implementation, so the branch/company/manual/service rows and the validated key behave identically everywhere.

Right now the emission window's header carries everything for the selection. The public part has the queries qryFilial, qryCompanhia and qryManualCia, the cdsServManual/dtsServManual pair, the four CodeLookup objects, and the loose strings stCdCia, stCdManCia, stCdServico, stCdClasse and stCdCiclo. The source file has its own codeEdit/nameBox/lookupButton helpers and a private bindLookups. The constructor then fills in the host branch by hand from FiliProc, NomeFiliProc and ModuFili. TfrmFotoMontManual carries its own copy of the same thing. I'm moving all of it into a shared SelectionPanel, which the window owns through a private selection_ pointer. Other code reaches it through selectionPanel(). The forward declarations of CodeLookup and TADOIBQuery are no longer needed, and I declare SelectionPanel in their place. In the constructor, the manual branch setup becomes selection_->takeHostBranch().

I'm not just moving the five strings into a struct next to the old members. The point is that the rows, lookups and key live and change together. A shared object also lets the photo screen read the key through accessors; its Q_PROPERTYs become READ. Any code that reads the window's old public members, such as stCdServico or lkpCompanhia, now has to go through the panel, and I still need to look for those users. A test should check three things. After construction the branch row holds the host branch, and it is disabled when ModuFili is true. A validated selection shows up in the panel's key. The emission reads that key instead of stale window fields.